The main window's commands are wired piecemeal. Some actions are hooked up one by one. The connect and disconnect menu items are separate twins that copy their actions' enabled state. The tab strip's context menu is put together by hand. Every other command is attached afterwards by looking its action up by name, and any command without a known handler shows up disabled. The same command can behave differently from a menu, a toolbar button or a key. I want a single list of commands to drive the menus, bars, tab menu and keys, with one consistent rule for enabling, checking and running each command.

Right now BindActions connects each ui_ action by hand: connect, disconnect, address book, quick connect, set host, close tab, exit, auto adjust. It also has three inline lambdas that set MouseOpOn, AutoReplyOn and AutoCopy on the current panel. The menu items mnConnect and mnDisConnect forward their triggers and mirror enabled state through QAction::changed. A local QActionGroup makes the three theme actions exclusive. The popup menu is built from a fixed sequence of ui_ actions. At the end, dialogs::AddCommandMenus fills in everything else: it finds each action by object name or creates one, looks up a handler in DialogCommand, and disables the action when no handler exists.

The root problem is that there is no single place that knows every command. The enabled logic is split the same way. acConnectUpdate toggles connect and disconnect and also enables acAutoReply and acMouseOP from Site.IsBBS, but it returns early when there is no panel. The dialogs file separately keeps its own twin mechanism for menu texts. I have to fix the same kind of bug in two places.

The plan is to make the action registry, actions_, the owner, and put a command-bars object over it. That object adopts the form's existing actions by name, creates the missing ones, and routes every trigger through the registry. I keep the per-command update events but register them with SetUpdate, so the single-shot update timer just calls UpdateAll. The board-only rule moves out of acConnectUpdate. Instead, the form gives the registry a CurrentTab callback that returns whether a tab exists and whether its site is a BBS. That way the registry can apply the rule the same way from every caller, including when no panel exists. Patching the twin and findChild scheme further would keep two parallel ways of building menus. Run, as exposed through RunAction, does the update, the enabled test, the auto-check flip and the handler in one place, so a key or a program step behaves exactly like a menu click.

More has to move along with this. The handlers currently in lambdas, and the copy, paste and dialog commands in the dialogs file, need to go into a BindCommands in the commands file. Copy must still read the ANSI-copy check state. The theme exclusivity now lives in the registry's checked state, with SetChecked on acThemeDefault, plus ApplyTheme. The toolbar and status bar toggles start checked through the registry. FileMenu can no longer return mnFile; it should take the first menu of the menu bar built from the list. The popup is filled from TabPopupItems, and its order still needs checking against the old sequence: ANSI copy, ANSI paste and select mode, then auto adjust and set host, then close tab.

I also need to watch some edge cases. acConnect and acDisConnect both register acConnectUpdate, so one UpdateAll pass may run it twice. That is harmless but worth noting. With no current panel, acConnectUpdate still returns before touching anything. With a single tab, close-tab must stay disabled. The idle timer still calls RequestActionUpdate at its 250 interval, so the state keeps refreshing without user input.

Tests should cover the following. Running acMouseOP or acAutoReply on a non-BBS tab does nothing. Connect and disconnect swap their enabled state with the session state. acCloseCurTab is disabled with one tab. Checking one theme clears the others. The tab popup lists the expected actions in order. A command run through RunAction on a disabled action neither flips its check nor calls its handler.